The XML reader parses replies from the online database and layout files without bounding how deep the elements nest or how many elements a text holds. A reply from the network, whoever wrote it, can therefore make the reader build an arbitrarily deep or arbitrarily large tree and spend as much memory and time as it likes. Callers that read network text need to be able to cap nesting depth and element count, and to get no tree when a text exceeds either cap. Existing callers that pass no caps should behave as before.

XmlTreeBuilder::build walks the markup iteratively. It keeps a stack, open, of the elements still being filled, so deep nesting never becomes deep recursion. Each start tag or self-closing tag becomes a node. The first becomes root, and later ones are appended to open.back(). Nothing counts elements and nothing checks open.size(), so the only bound on the tree is the length of the text. parseDocument and parseFragment both reach build and have no way to pass a bound in.

I will add an optional limits argument to both entry points and a required one to build. The argument carries a maximum depth and a maximum element count, both defaulting to SIZE_MAX so current callers are unaffected. Build fails early: it increments a counter on every start or self-closing tag and returns nullptr once the count passes maxElements. Before appending a non-root element, it returns nullptr if open.size() is already at maxDepth, because the new element would sit at depth open.size() + 1 with the root at depth 1. Returning nullptr matches how every other malformed input is already reported, and stopping at that point means no more of the text is read. I prefer checking during the walk to measuring the finished tree, since measuring afterwards would already have paid the cost. The root is counted but not depth-checked here. A maxDepth of zero therefore still allows a lone root, which is probably acceptable, though worth noting.

Tests should confirm that a text exactly at maxDepth parses and one level deeper yields nothing, that the same holds for the element count at maxElements and one past it, that ordinary search replies still parse, and that the default limits still handle the very deep reply the existing test uses. Network callers such as the search reply handling still need to pass real limits in.